Today the replay link manages its own time and reaches out to global display state. It keeps a private clock that tests swap in. It sets the caption time-of-day itself from the recording. During a seek it suspends and resumes the screen's repaint throttle directly. The message log and the reply dispatcher each have their own separate time hooks as well. What is wanted is one shared clock that every part reads, so that during a replay the captions and log entries carry the recorded time. The replay link should only report when a seek begins and ends. Deciding what to do about repaints belongs to the shell.

Right now ReplayLink carries a Clock std::function that defaults to SteadyUs and can be replaced through setClock, which re-anchors the position. positionUs, Anchor and Schedule all read clock_(). The constructor also installs a caption clock through SetClock, built from info().startUtcMs plus playedUs_. Seek calls FrameThrottle::SetSuspended(true) on the first seek, EndSeek releases it, and the destructor releases it too if a seek is still under way. That ties a link to a global repaint switch and means the class owns a time source that other parts, such as captions and MessageLog's deviceClock_, can't share.

My plan is for the link to read clock().MonotonicUs() from the common clock the DeviceLink base probably provides, and to drop its own Clock member, the SteadyUs default and setClock. Whatever owns the shared clock, probably the shell, then has to supply the replay's recorded wall time, because the link no longer sets it. For seeks I'll add a seekingChanged(bool) signal. Seek emits true only when no seek was already running, so a second seek while one is in flight re-targets without emitting again. EndSeek emits false. Disconnect should also emit false when it cuts a seek off, since the shell may otherwise leave repaints held back. Once that is in place the destructor needs no special handling and can be defaulted. The status-text helpers (StatusText, SpeedText, ElapsedText) are display code and belong with the shell's text helpers, so they leave this header.

Tests should check that the signals pair up: exactly one true per seek, even when a seek is retargeted, and one false on completion or on Disconnect. They should also check that a fake clock driving MonotonicUs still moves positionUs and the scheduled interval the same way the old injected clock did.